Asking the pack reader for a member name that isn't in the archive is slow when the archive is solid. The lookup decodes every member to the end before it reports failure. The headers already list the member names and can be read without decoding. A request for a missing name should therefore fail quickly, without decompressing everything, unless someone is listening to the log output.

Today PackExtract logs the request and calls FindAndExtract, which walks the archive looking for the requested name. In a solid pack, reaching any member means decoding everything before it. So a name that no file header carries costs a full decode of the archive before the walk gives up. The file headers are in the clear, and a header-only walk over the blocks can answer whether the name is listed at all. I can use PackListBlocks with a callback that sets a flag when a kBlockFile block's name matches under SameMemberName. That keeps the name comparison the same as the one the normal lookup probably uses, though I should confirm FindAndExtract compares the same way.

The shortcut changes what gets logged, because the full walk can emit messages about damaged members along the way. So I skip the pre-check whenever a message would be seen. That needs a new LogHeard in the log module, true if file logging is enabled or a sink is set. The check also gives up and falls through to the normal walk when the archive or its data is null, or when listing fails with a negative return. Those failures keep their old behaviour, and only a clean listing without the name short-circuits. Tests should pin down three things: an absent name fails without decoding, a present name still extracts, and an installed sink still receives the full walk's messages.